While a database restore runs, the wait box reports its progress as records: a record-count caption and a "kayıt/saniye" speed. A restore actually counts KiB, so these figures are wrong. The box should show megabytes instead, such as "30/350 MB (%9)" and "10 MB/saniye".

Today StoppableWait passes only the step text, and in showBox a refusal note, to the shared frmBekle box. It does so in setStep, and again in showBox when the box first appears. The box's tick always reads ProgressDone/ProgressTotal as records. frmBekle is gaining a Unit (a name plus perUnit) and a reading that converts by that factor. So the wait needs a way to carry a unit too: setUnit(unit, perUnit), stored in new members. Because the box may appear later than the caller sets the unit, behind the box delay, I store the unit and push it from a single showUnit helper. showBox calls that helper right after it restores the step, so a late-appearing box still gets the unit. The helper does nothing while no box is shown or no unit is set, so record-counting waits behave as before.

For tests, I pin down the conversion in frmBekle::reading. Halves round to even, a speed with no ticks yet shows 0, values near the int maximum are handled, and an empty unit name falls back to records. The restore page probably also needs a check that its box ends up showing MB. The restore caller, which should pass "MB" and 1024, probably still needs a look.